Messages held for offline users exist only in the server's memory, so a restart loses every one of them. The number a user's box can hold is fixed, and nothing stops one sender from filling someone's whole box. It should be possible to point the server at a data file so that held messages survive a restart, with a clear start failure when that file cannot be used. The box size and each sender's share of it should be configurable. Tests also need to control the clock that login cookies expire by, rather than waiting in real time.

Right now ServerOptions carries the rate classes and a log callback, and the registry keeps offline messages in memory with, probably, a single fixed per-user cap. The registry is also changing: it will hold messages in an OfflineStore that stays in memory until openStore() names a file, and its constructor will take a sequence seed, an optional clock for cookie expiry and OfflineLimits. The server options have to expose the same three things: a dataPath, the limits, and a clock function. Impl passes options.clock and options.offlineLimits into the registry.

The file should open in start(), not in the constructor. That way a bad path shows up as a failed start, with error() set, in the same way a failed bind does. The "already started" check stays first. I open the store before the thread starts so no connection can arrive before the store is ready. If the thread then fails to bind, I close the store again so a failed start does not keep hold of the file. In stop(), after the thread ends, I close the store under the mutex. A second server can then open the same file, which is exactly what a restart test does. It also means offlineMessages() returns nothing after stop(), and the header comment should say so. An empty dataPath keeps today's behaviour of holding messages in memory for the server's lifetime. An empty clock means the steady clock.

Tests should cover these cases. Messages left for an offline user with one server are handed out by a second server started on the same path. A path that cannot be opened makes start() return 0 with an error. The box limit and the per-sender limit each refuse the message that goes past them. A cookie redeemed after the test clock moves past its lifetime is rejected. And offlineMessages is empty after stop().